A window centred before the window system has framed it is placed using a guessed frame. Only our own dialogs move themselves once the real frame is known. Message boxes and other windows centred the same way stay off-centre whenever the guess is wrong. Every window centred over its owner or the screen should end up truly centred, frame included, whatever frame it finally gets.

Today `CDialog::CenterWindow` sets `m_bRecentre` and keeps `m_pCentreOwner`, and its `event` override centres the dialog again on first paint. `CenterWindowOver` knows nothing about this, so any window it places that is not a `CDialog`, such as a `QMessageBox`, keeps the position it got from `LastFrameSeen`. I want the correction to belong to `CenterWindowOver` itself. When the frame is not known yet, it attaches a small child object that filters the window's Paint, Move and WindowActivate events. Once the frame is known, it removes itself and centres again if that frame differs from the one used. The dialog then needs neither the members nor the `event` override. "Frame known" should also require the window to be visible, not just exposed.

Edge cases: some window managers expose a window before framing it. So when no frame was expected and none has come yet, the helper keeps waiting. A second call to `CenterWindowOver` has to drop any helper still pending, which it can find by object name, so two corrections do not fight. The owner may be deleted in the meantime, so I hold it in a `QPointer`. The expected frame should be reachable as `ExpectedFrame()`. A test can then set a wrong frame, open the About box and a message box, wait for exposure, and check that both are centred over the main window.